AppCore exposes all of its parts as public members: the settings store, the line, the dialer, the mail checker, the presenter and so on. Because of that, the main window, main() and the automation driver reach into those parts directly, for example calling the dialer's SelectProvider or reading the store's error. That couples the UI to every internal object and makes the core hard to change or test. I want AppCore to own its parts privately and give the window a narrow surface: commands it can call, state it can read, and signals it can react to. Behaviour must not change.

Today AppCore builds its whole object graph in the constructor's member-initializer list and keeps every piece public. Those pieces are locations, formats, seams, store, line, holidays, archives, recorder, accounts, statistics, dialer, monitor, alarms, engine, pop3 and mail. The constructor registers the parts with the presenter and wires the mail checker to the engine and dialer. That is the only wiring it does. Anything else the window needs, it gets by reaching into core.dialer, core.mail, core.store and the rest. shutDown returns the last status text as a QString, and the caller has to display it.

I'm making the members private with an m_ prefix. The prefix also frees plain names such as options(), profile() and state() to become accessors, which otherwise would collide with the fields. The constructor parameters lose their trailing underscores for the same reason. The initializer order has to follow the declaration order in the header, so I'll keep the header's member list in the same sequence as the initializers: store before line, accounts after accounting, options and profile. The header's comment about what AppCore is changes too. It now says the presenter is part of the core, and that the window binds to its state and reacts to its signals.

The window's dependency on the dialer, monitor, engine, alarms and mail signals moves into AppCore. The constructor forwards each of them onto an AppCore signal of its own: newEntryWizardRequested, restoreWindowRequested, minimizeRequested, alarmRaised, flashRequested, mailCountRead, mailNotificationReady, beepRequested, trayTipChanged and mailCheckToggled. Those signals need declaring in the header, and the window's connects have to be rewritten against core. Signal-to-signal connects keep the argument lists intact. The one thing I need to confirm is that each AppCore signal's signature matches its source.

Commands become small methods. selectProvider, connectLine, disconnectLine, silenceAlarm, checkMailNow and mailPictureClicked are thin. toggleMailCheck calls mnuMailEnable_Click and returns whether the check is on now. prepareProviderSettings pulls in logic the window probably does today. If no provider is loaded, it tells the user "Select Provider!" and returns false. Setup (reload true) always reloads the profile. Configure reloads only when the profile holds a different provider, so unsaved edits survive, but another provider's settings are never shown. storeWindowPosition saves PosTop and PosLeft under GeneralSettings. I'm also making seedDemoTariff non-public, since start() is its only caller.

shutDown now pushes the status text through m_presenter.showStatus instead of returning it. The status is still taken without side effects, and the exit sequence stays in the same order: stopAll, abort the mail check, cancel the redial, hang up a pending dial, ask before hanging up a live call, stopAll again, close the open call, save the counters. Its caller has to stop using the return value.

Other callers need updating. main() switches from core.store.error() to openError() and from core.store to settings(). Automation switches to selectProvider. The window needs the largest rewrite. As for tests, a test should pin down that shutDown leaves the last status text in state(), and that every forwarded signal reaches AppCore's own signal. For prepareProviderSettings it should check three cases: it refuses with the prompt when nothing is loaded; Configure keeps edits for the same provider; Configure reloads when the provider changed. It should also cover the demo tariff seeding being unchanged.